The VPN engine can only ask whether an IPv6 default route exists. It cannot see the IPv6 route table itself. So it cannot tell whether the tunnel's IPv6 default wins over the machine's own, or find the physical IPv6 gateway to route around. The IPv6 routes must be readable through IP Helper. They must also be readable on systems like Wine, where IP Helper returns nothing and only the netsh route listing shows them.

Today the NetworkTables interface covers adapters, the IPv4 route rows and BestRoute. For IPv6 it offers only HasIpv6DefaultRoute, a yes/no (or unknown) answer. That gives the connect sequence no way to compare the tunnel's IPv6 default against the physical one by metric, and no next hop and interface index for a bypass route. I am adding a Route6Row beside RouteRow with a prefix, length, next hop (all zero when on-link), interface index and a combined metric. The prefix and next hop use recovery::Ipv6Bytes, so this header now includes ipv6_address.h. I am also adding two readers. Ipv6Routes follows the same TableRead convention as the IPv4 reader and leaves the rows empty unless kOk. Ipv6RouteToolOutput returns the raw "netsh interface ipv6 show route" text, because Wine reports no rows through GetIpForwardTable2.

Keeping the tool output as a string lets the route-inspection code do the parsing, which I can test against canned text. That code probably needs to skip the header and rule lines, drop zone suffixes, treat an interface name in the gateway column as on-link, and reject bad prefix lengths like /129. IP Helper rows should come first, with the tool asked only when IP Helper shows none. Every NetworkTables implementation, including both test fakes, must gain the two overrides.